Several sources carry formatting drift: some lines run past the column limit, wrapped continuations of WriteOutputLine calls no longer line up with their opening parenthesis, and an include sits apart from its group. Bring the files back in line with the project's formatting style without changing behaviour or output text.

In FirstMonthBeginsLater, two WriteOutputLine calls are misformatted. The "Visible New Moon JD" line runs over the column limit. The continuation of the "Visible New Moon seen before vernal Equinox" message is indented as if the call were still named something shorter, so it doesn't sit under the argument start. Separately, the include of runs/run_years.h sits in its own block after the file's own header, when it belongs sorted among the other project includes. The same misaligned wrapping after WriteOutputLine appears in the holy-day and flood-summary code, and the EphemerisState comment columns have drifted too, so I'm reformatting those files the same way rather than this one alone.

This is whitespace and include order only. String contents, the concatenation order with st.LineEnd, and the LunationNumber increment stay as they are. Moving the include could matter only if something depended on include order, and that is unlikely for a project header. There is no behaviour to test. What I should confirm is that the build still succeeds, that the formatter reports these files as clean, and that the output text is byte-for-byte unchanged.